The program's buttons ignore the user's chosen button style. Picking a different style in the settings changes nothing on screen. Buttons should take on the selected style when the program starts and update right away whenever the setting changes, so the preference actually takes effect.

In main, the settings store is built before everything that depends on it. GameSounds reads settings.Get().soundOn through a lambda, and ProgramDialogs takes the settings along with the sources. Nothing ties the button style setting to the UI, so the chosen value is stored but never applied. I'll add a small follower object in the button style module and construct it right after the dialogs, holding the settings. It applies the current style once at construction and then reacts to later changes. That is the same pattern of giving a long-lived object a reference to settings. I'm not putting a style lookup into every widget. The follower has to be declared after settings so it is destroyed first and never outlives the store.

The follower probably needs to stop listening when it is destroyed so that no callback fires into a dead object. I still need to check how the settings store delivers change notifications. Tests should check two things: the style is applied on construction without any change event, and a later settings update switches the style. A third test should confirm that destroying the follower stops further updates.